At the main window's usual size, the "Saved: …" summary in the status bar gets cut off. The four map panels (pointer position, measurements) reserve fixed widths even when they are empty and on tabs where they show nothing. The summary is squeezed into whatever is left next to the points count. After a Save, the whole summary should show beside the points count without overlapping it. The map readout should still stay steady while the pointer moves.

Right now the constructor gives each of the four map panels a fixed minimum width from `widths` (60, 200, 200, 50). It adds them as normal widgets, with the last one at stretch 1. `mSaveSummary`, whose size policy is Ignored, goes in as a permanent widget with stretch 1, next to `mPointsCount`. So about 510 pixels are always held by panels that may be blank, and the last panel also competes for the spare room. The summary's Ignored policy lets it shrink until its text is clipped.

I'll keep the panels unstretched and give them no minimum at construction. The minimum width moves into the `statusText` handler in `createMapTab`. It is the matching width while the panel has text and 0 when the text is empty. Empty panels then cost nothing, and a live readout still doesn't jump as the pointer moves.

I'm also moving `mSaveSummary` from a permanent widget to a normal widget with stretch 1. The normal area sits left of the permanent `mPointsCount`, so the summary takes the leftover room without pushing into the count.

The out-of-range guard on `panel` stays as it is. The test in the window test file should process events after a save. It should find the summary and count labels in `statusBar()` by their text. It should then check that the summary's contents rect is at least as wide as its text's horizontal advance, and that the two labels' geometries don't intersect.